Dropping several files at once can stall on one slow file with no sign of which file is being read, and no way to drop only that file while keeping the others. A drop should name the file it is reading in the status bar. If a file takes too long, the user should get the same keep-waiting question that a slow video read gives, where "No" leaves that file out and the rest of the drop carries on. The "Reading …" wording should stay the same in every frame.

In AudioTrackTab::handleAudioPath, the row shows a "Reading <name>…" string built inline from QStringLiteral and QFileInfo(path).fileName(). SubtitleTrackTab and VideoFrame build the same string their own way. VideoFrame also owns a QTimer and an askToKeepWaiting slot that asks the question and checks the answer still applies to the same reading. A drop now needs that same patience behaviour, with a different "No" outcome. Rather than copy the timer and question a third time, I am moving both into a shared reading_patience header. It holds a readingText(path) helper and a ReadingPatience class. The class takes the tail of the question's wording, a still-relevant predicate and a give-up action.

This tab only needs the text helper, so it gets the include and calls readingText(path). What it shows should stay identical. VideoFrame switches to ReadingPatience, and MainPanel exposes setDropPatienceMs so tests can shorten the wait. Tests should pin the exact status text "Reading slow.mp4…" and the drop's question text. "No" should leave the file out while the other files are still taken, and "Yes" should take it. Closing the window mid-read should stop the reading without blocking.